When a user sets an order in Reorder Continents, a click on the tree undoes it. The click should only swap the subtrees of the node that was clicked. Instead, the population order falls back to the tree's own order. The continents lose the order the user gave them, and the populations the user moved come back to their default places. A save made after the click then writes the tree's order, not the user's.

The order the user chose should survive any swap of subtrees, any other re-layout, and a save. Only the swapped subtrees should move on screen.

Today `updateTreeLayout` recomputes `treeIndOrder` and `poporder` from the tree's own layout every time it runs. A click on a tree node swaps `left` and `right` and lays the tree out again. That relayout overwrites whatever order Reorder Continents installed through `applyNewOrder`. So the poporder a session saves afterwards is the tree's order, and the continents are shown in row order again. The cause is that the layout has no notion of an order "in force". It treats every call as if the tree were new.

My fix is to keep a copy of `poporder` on entry and let the layout compute the tree's order as it does now. After that, I re-sort `continentPops` by the row of each continent's node, because after a swap the continents stand in new rows and their list must follow. If the kept order differs and still fits the tree, I put it back with `applyNewOrder`. "Fits" means `orderFitsPopulations`: a permutation of the populations with the continents first. If `applyNewOrder` throws, I log the error and leave the tree's order alone.

I prefer this to teaching each click handler to restore the order. The layout is also triggered by continent width, population-size scaling and `reorderSubtree`, and all of them must respect the user's order too. Putting the check in one place covers every path. Populations with no known node sort last in the continent re-sort.

One edge case: a freshly installed tree has different populations, so an old order must not carry over. To prevent that, `runTreeChain` clears `poporder` first, and the header comments need updating to say so.

For tests, this editor test should start with Ytree shown. It sets an order in Reorder Continents (Pop4 moved up three places, C2 above C1), which gives poporder 1,0,4,2,3. Then it clicks the root. It should check that:
- poporder and `continentPops` {1,0} are unchanged;
- the shown order swaps only the subtrees;
- population name 0 is still C2;
- a save writes `<poporder>1;0;4;2;3</poporder>`.

At the model level, tests should cover swapping and swapping back, each kind of relayout, and an order that does not fit falling back to the tree's order.